The code that detects an administrator-made shared trash at the top of a mount (a real `.Trash` directory carrying the sticky bit) appears twice. It exists once where a bin is picked for trashing and once where an existing bin is looked up. Both copies must agree exactly on what counts as a usable shared trash. Otherwise one path could accept a directory the other rejects, and trashing and lookup would disagree about where files go. This check should be defined in one place, and the behaviour of both paths should stay the same.

Today both `CTrash::FindBin` and `CTrash::LookForBin` do the same steps inline. They call `fstatat` on `.Trash` under `fdTop` with `AT_SYMLINK_NOFOLLOW`. They require `S_ISDIR` and the `S_ISVTX` bit. Then they open it through `RetryEintr` and `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. After that the two diverge. `FindBin` calls `MakeAndOpenDir` for the uid subdirectory and checks `OwnedBy`. `LookForBin` only calls `LookAtDir` and checks `WouldBeOwnedBy`, and falls back to `.Trash-<uid>` when `bShared` stays false. The duplicated part is the stat-then-open sequence. It is about seven lines each time, and any tightening of the rule would have to be made twice.

I plan to pull only the shared portion into a small file-local function next to `MakeAndOpenDir` and `OwnedBy`. It takes the top directory fd and returns a `UniqueFd`, which holds -1 when there is no acceptable shared trash. One option is to fold the uid-subdirectory step into the helper too. But one caller creates the directory and the other only looks, and the ownership checks differ (`OwnedBy` on an open fd versus `WouldBeOwnedBy`), so that would need a mode flag. The other option is the existing int-plus-out-parameter style of `MakeAndOpenDir`. Neither caller needs an errno from this step, though; both just treat failure as "no shared trash". Returning the fd directly lets each site use an `if` with an initializer, so the fd's scope stays limited to that branch. This assumes `UniqueFd` can be returned by value, which its use elsewhere suggests, but I should confirm it has a move constructor.

On edge cases, the current code treats a failed `fstatat`, a non-directory, a missing sticky bit, and a failed `openat` all the same way: `fdShared` is negative or never created, and the caller falls through. The helper must keep that. Every rejection yields -1, and callers test `Get() >= 0` before using it. In `LookForBin`, `bShared` starts false and is only assigned inside the branch, so its value when no shared trash exists is unchanged. The comment in `FindBin` above the call now repeats the helper's own comment; I'll keep the helper's wording as the authoritative one.

Nothing outside these two functions should need to change, since the helper is internal to this file. I should check whether any other place in the project does the same `.Trash` probe and could use it too.

Tests should pin down that both paths still agree. A sticky `.Trash` directory at the mount top is used as `.Trash/<uid>` by trashing and by lookup. A `.Trash` that lacks the sticky bit, is a symlink to a directory, or is a regular file is ignored by both, and they fall back to `.Trash-<uid>`. With no `.Trash` at all, behaviour is the same fallback.